Every sprite draw goes through a single queueSprite call with fifteen positional arguments: family, id, priority, position, two scales, angle, two flip flags, two origins, blend mode, blend value and colour. At the call sites it is very hard to tell which number is which. A swapped origin or scale compiles silently, and most calls repeat the same defaults (unit scale, no rotation, no flips, full blend value). Queuing a sprite should read clearly, with each value labelled and the usual defaults left out. What ends up on screen must not change anywhere.

Each call to queueSprite in this menu code spells out all fifteen positional arguments. In SlideCard::draw, for example, "1.0, 1.0, 0.0, false, false, 0.5, 0.5, kBlendSprite, 255, kWhite" is passed with nothing to show that the first pair is scale, the 0.0 is angle, the two falses are flips and the 0.5 pair is the origin. The same shape repeats in drawMenuIconEntry, the three CardPictures helpers and in the other menu, title, pause and boss/bullet code. The trouble is that nothing at the call site names the arguments. The noise comes from the identity values that nearly every call repeats.

I plan to make queueSprite take one parameter struct, with named fields and defaults, and to have callers use C++20 designated initializers. Two other routes come to mind. One is more overloads. The other is small wrappers such as queueTitleSprite or queueLogoPart, and the code already has some of those. Neither one scales, and neither fixes the unlabelled arguments inside the wrappers. With designated initializers every value is labelled, and a caller states only what differs from the default.

The defaults have to match what callers pass today, or output changes quietly. From the calls I am folding, id defaults to 0, x and y to 0, scaleX and scaleY to 1.0, angle to 0.0, both flips to false, originX and originY to 0.0, and the blend value to 255. blendMode and color probably should not carry meaningful defaults, so every call keeps naming them. One detail needs care. The banner helper relies on the zero origin and zero x, and the title tile loop relies on the zero origin, so those fields can be left out. Centred sprites must keep stating .originX = 0.5 and .originY = 0.5, and the same applies to off-centre origins such as the needle's 0.2. Designated initializers must follow the order the fields are declared in. So the struct order has to be family, id, priority, x, y, scaleX, scaleY, angle, flips, originX, originY, blendMode, blendParam, color, or these calls will not compile. The tinted colour and blend(...) results stay ints, and they go into .color and .blendParam unchanged.

Every caller has to move at once: this file, the scenario select, pause page, title/logo code, boss drawing and the bullet behaviours. While moving them I have to check that no call changes its value. The rotated aura and defeat sprites keep their angle. The amulet keeps its separate sx and sy. The CardPictures helpers keep passing value and colour through, and calls that passed 255 can drop it. I still need to look at whether anything else, such as a script binding, calls queueSprite the old way.

A test should queue one sprite the old way and one the new way for a few typical cases and compare the queued entries field by field. Useful cases are an all-default sprite, a centred and scaled one, a rotated one, and one with a non-default blend value. Such a test pins down the defaults, and the defaults are where a behaviour change would slip in.